When a restore point cannot be written, the reason kept for later display holds only the system's words, such as "Not a directory" or "permission denied", without saying which path failed. Standard error names the path, but the kept reason does not, so the two disagree. The commonest case, a plain file called "restore" sitting where the folder should be, comes out as a cryptic "Not a directory". The kept reason should name what could not be written along with why, and a file blocking the folder should be described plainly. That way the user can fix it without guessing.

Today `PuntoRipristino` lets `folder_make` and `file_write_new` write their error text straight into the static `perche`, and that bare text is what `PuntoRipristinoPerche` hands back. `NonScritto` then prints the path (`cosa`) and `perche` side by side on standard error. So stderr reads fine, but anything that shows the reason through `PuntoRipristinoPerche` (probably a screen message; the callers still need a look) gets only "Not a directory" or similar, with no hint of whether the folder or a point file was at fault. When `restore` exists as a regular file, the folder step fails with an error that doesn't say what is actually wrong.

I'll make `perche` carry the whole sentence, "what: why", so stderr and the getter say the same thing. The lower helpers get a local `motivo` buffer of 96 bytes, the size `perche` has now. `NonScritto` takes the reason as its own argument and formats `cosa` and `motivo` into `perche`, which grows to 160 bytes to make room for a file name. Its stderr line then prints `perche` alone, so the path isn't printed twice. The "too many restore points in one second" case passes its text as that argument instead of writing into `perche` first. When `folder_make` fails, I check `file_is_regular(CARTELLA_RIPRISTINO)` and, if a file is in the way, replace the system text with "a file of that name is in the way". That helps more than trying to interpret the errno wording, which varies between systems. I considered leaving `perche` as the bare reason and making callers join the path themselves, but which path failed is known only inside `PuntoRipristino`, so the joining belongs here.

A few edge cases matter. A long point name plus a long reason may not fit in 160 bytes; `snprintf` truncates, which is acceptable. `perche` is still cleared at the start, so it stays "" after a point that is kept. The folder check still comes before `LeggiParametri`, so nothing is read from the unit when the folder is blocked. The header comment on `PuntoRipristinoPerche` has to describe the new "what: why" form with examples.

A test should pin down four cases. With a regular file named `restore`, the call returns 2 and `PuntoRipristinoPerche` gives "restore/: a file of that name is in the way". With an unwritable folder, the reason starts with the point's file name and a colon. After a successful point, the reason is "". When every copy name up to `COPIE_MAX` already exists, the reason ends in "too many restore points in one second". The stderr line should carry the same text as the getter.